The header exposes a combined "replace one tank, add another" entry point, tank_pair_replace_add, and a reference twin. Each is just a tank_replace followed by a tank_add. Drop the pair form and its reference from the API so callers use the two basic operations directly, leaving less surface to keep bit-identical between the fast and reference paths.

Today tank_pair_replace_add is declared next to tank_add, tank_replace and tank_stereo, and it has its own reference version. That reference version only calls tank_replace_reference on the first tank and then tank_add_reference on the second. The mode code reaches the pair through a tank_pair slot in its Stages table, in three_tanks, mode1 and mode3. Each call can be written as a replace followed by an add on the same input. In mode3 the add writes back into work, its own input. The header already allows that aliasing: in may be add_out, and replace_out may be add_out. The fast pair is probably an interleaved loop over both tanks, and that is one more path to keep exact against the reference.

So I remove both declarations and their comment, delete the reference definition, and drop the tank_pair slot from both FAST and REFERENCE. Each call site becomes tank_replace then tank_add on the same tanks and buffers. The mode3 case, where work is both input and output of the add, needs care. The fast implementation of the pair also has to go, and I still need to look for any tests that call it. Tests should pin down that every mode gives identical output under FAST and REFERENCE, mode3's in-place add included.